Decoding distance-coded (DC) data is slow on blocks with little structure. There, nearly every byte starts its own run, so the decoder keeps a pending run start for almost every symbol, and its sorted table of known starts gets long and costly to search and shift. We want a decoding path that stays fast in that case. It must produce exactly the same runs as today and reject exactly the same damaged inputs with the same error messages. The tests should check that the two paths agree on every block and every error, including cases far past the block's end.

Today DistanceDecoder keeps the known run starts ahead in a sorted table. The start position comes from a scan for the first place where tab[i].pos - i exceeds the key, and a new entry is inserted by shifting the rest. That works well when starts are few. On low-structure data the table holds one entry per byte or close to it, so each decode pays for a long scan and shift. The caller in rebuildRuns also writes every single-byte run itself, which is another write per symbol.

My plan is to add a second decoder, DistanceMapDecoder, that holds the starts in a bitmap and finds the place with popcount-style bit tricks. The existing table decoder stays, because it is cheaper on structured data with few starts. Both decoders will take the block in start(size, block) and write each run's symbol at its start as soon as the start is known. Then, in the loop over run values, the caller only has to memset runs longer than one byte. In the library, rebuildRuns becomes a dispatcher over rebuildRunsWith. It picks the map decoder when the run values, meaning count minus the header, are at least three quarters of dataSize. I choose a heuristic switch over dropping the table decoder because the two trade off against each other depending on the data.

The hard part is making the errors identical. Both decoders must raise "DC run start outside the block" and "invalid DC data" at the same moment. This matters most where a start is pushed past the end by more than one 64-bit word of the bitmap, since a word-wise search could go past endPos or quietly clamp. Values given after the last run must also still be rejected.

In the test, decodeDC will run both decoders through a templated decodeWith. It turns a caught Exception into an "error ..." string, expects the two results to be equal, and rethrows, so every existing case compares the two for free. decodeWith will also check that the symbol at each run's start in the block matches the run. I am adding a damaged case with 300 bytes and 200 header starts pushed 298 further, and a trailing-values case with {0, 0, 1} after a two-symbol header.